Linking the POSIX key reader quietly sets the whole process to ignore SIGPIPE as a side effect of a file-scope initializer. A program that uses the reader should keep its own SIGPIPE handling. Only the tool, which writes to standard output, should make that choice for itself.

Today the key reader's anonymous namespace holds `brokenPipeIgnored`, which calls `std::signal(SIGPIPE, SIG_IGN)` during static initialization. `readKey` references it only so that it is not discarded. Any program that links the reader therefore loses SIGPIPE's default action, whether or not it wanted that. The reason behind it is sound: a closed pipe must not kill the tool while the terminal is raw. But it belongs to the tool's output, not to the reader.

I am moving the initializer and its comment into the tool's standard-output code, next to `standardOutputRendering`, which touches it so that it is kept. The reader drops `<csignal>` and `readKey` becomes a single call to `nextKeyCode`. This fits the wider effort to let the session respect a program's own signal handlers. A test could check that a program linking only the reader still has SIGPIPE at its default action.